Two statements in CDlgVellumar run past the project's line-length limit: the loop that registers no-op handlers for the database notification commands, and the screen-centering move in OnNewWindow. The file should match the formatting convention so style checks stay clean and diffs stay readable, with no change in behavior.

In RegisterViewCommands, a range-for over kCmdPortfoliosChanged, kCmdPositionsChanged and kCmdQuotesRefreshed inserts an empty lambda for each, all on one line. In OnNewWindow, a single-line if calls child->move with the primary screen's available-geometry center, offset by half the child's width and height. Both lines are longer than the surrounding code and probably exceed the column limit the formatter enforces. The fix is to put each loop body and if body on its own indented line, which is what the formatter would produce.

I am keeping these as unbraced single statements rather than adding braces or a named lambda. Semantics stay identical: the same three ids get empty handlers, and the move still runs only when screen is non-null. Nothing else in the function needs touching. There is no new behavior to test. Existing tests and a formatter check passing is enough.